When files are loaded, the log records only the load result. Nobody can see how long the user waits before the first image actually appears on screen. I want that time logged once per load, measured both from program start and from the start of the load, so slow startups and slow first paints can be diagnosed from logs.

Today the existing test, OneLoadLogsItsResultOnce, opens a log in a temp dir, runs one load and checks that the "done" line appears exactly once. The window logs the load result but says nothing about when pixels reach the screen. That moment is the one that matters to users, especially now that textures are uploaded lazily at first draw. The timing has to come from the viewport's first Paint event after a load. Logging it in the paint itself would measure before the paint finishes, so I queue the log call to run afterwards. It also needs a flag that is cleared at once, so repeated paints log nothing more.

The test should pin down two things. The first-image line, "loadFiles: первый снимок на экране через ", appears after the done line. It also appears exactly once. I rename the test to say that, and I search for the line starting from the done line's position. That ties the order down: load result first, then first image. The forced viewport update after the series list is replaced should make sure a paint comes. The test may still need events processed before the log is read, and that needs a look.